When the detector meets a rise of half a step period or more, it decides as soon as the few windows right after it agree. A sound server that has just lost data often delivers faster for some seconds to catch up. A verdict taken that early can set the line behind a large loss above where the floors finally settle, and it can misjudge the windows on the way down. Large rises should wait, like small ones, for the full lasting time when the run goes on. The explanation at the top of the file should also describe both kinds of rise.

In `LossDetector::Judge` each boundary `b` gets a rise `risen`, and one window on a `risenNext`. A rise counts as `large` when the bigger of the two exceeds `std::max(quick, threshold)`. For a large rise, `last` stays at `b + kConfirmWindows`. The code only breaks to wait when no more windows than that exist and the run is not finishing. A small rise instead pushes `last` forward until the windows cover `kLastingSeconds` from `windows[b].firstSeconds`. It waits unless that span is complete or the run is finishing. It then drops the boundary if `lowestOf(b, last) - before` does not exceed `threshold`.

The inline comment already says every rise is judged over the windows of `kLastingSeconds` after it, because of the catch-up after a loss. The code does not do that for large rises. So the range from `b` to `last` used for a large rise is only `kConfirmWindows` long. If, as the header says, the line behind is the lowest the floors reach in that range, it is taken too early. It lands above the settled level whenever the server is still catching up. The cause is that two branches set `last` in different ways.

My fix is to extend `last` across `kLastingSeconds` for every rise. The `lasted` / `finishing` break then applies to both kinds. Only the small rise keeps the extra check that the floor stays above `threshold` over the whole span. A large rise is a loss once the first `kConfirmWindows` agree, and waiting only changes where its line behind is drawn. I prefer this to a separate, shorter catch-up span for large rises. One span keeps the two paths the same, and it matches what the comment already promised. The cost is that a live run now reports a large loss only after `kLastingSeconds`, not after a few windows.

For the edge cases: when the run is finishing before the span is complete, `lasted` is false but judging goes on. A large rise is then judged on what windows there are, as before. A small one that has not lasted long enough should still stay unjudged. That handling lies further down, and I need to check that it still keys on `lasted` and not on the branch I am folding together. I also need to check that `last` can run past `b + kConfirmWindows + 1` without `lowestOf` going out of range. The header comment needs rewriting so it states the half-step path and says the catch-up applies after a loss of either size. The inline comment shrinks to point back at it.

Tests should pin down a few cases. First, a whole-step loss followed by some seconds of faster delivery: the line behind must be the lowest floor within `kLastingSeconds`, and the windows on the way down must be marked doubtful. Second, while streaming without `finishing`, a large rise must stay unjudged until the span is covered. Third, a large rise near the end must still be judged when finishing. Small-rise behaviour, including holds that are undone, must not change.